When a message box comes up while a progress box is showing, for example a notice that some lines were not records while a file is still loading, the message can end up behind the progress box or away from its window. The progress box's modal block on the window also keeps the mouse from the message, so the user cannot click OK. The message should sit over the window it belongs to and take clicks. The progress box should step aside while the message is up and come back afterwards if the work is still going on.

Today, owner() picks the message's parent. It uses the given window if that window is still visible. Otherwise it takes QApplication::activeWindow(), falling back to the main window. When a progress box is up, the active window is often the QProgressDialog itself, so the message gets parented to the progress box rather than to the real window. The progress box is window-modal with a minimum duration of 300, so its own timer can also pop it up over a message that is already waiting for the user. Its modal block on the window then stops mouse input from reaching the message.

In owner(), I will map an active QProgressDialog back to its parent's window. In messageFor and retry, a small RAII guard will hide the newest progress box for as long as the box is up and show it again afterwards. It holds the box through a QPointer so that a box deleted in the meantime is not touched. WidgetDialogs will keep that newest box as a QPointer member. Raising the message's window level alone is not enough, because the block on the window would still eat the click. Hiding is the simplest way to lift it. The dialog's own timer must also stop showing the box. I will set the minimum duration effectively to infinity and let update() show the box once 300 ms have passed, tracked with a QElapsedTimer. That way the box cannot reappear by itself while a message waits. In FileList::load, I will reset the progress box once the read ends, so that the notices after loading don't bring it back.

Edge cases: a progress box that was never shown must stay hidden after the message goes, so the guard only restores the box if it was the one that hid it. A progress dialog with no parent leaves owner() at the main window.

The test should run under a real window manager. It should open a progress box, wait past the threshold, call update, and then post a message. From inside the message's event loop, it checks that the progress box is hidden and clicks OK through the window handle, as a user would. Afterwards it checks that the message sat within the window's frame, that the progress box is visible again, and that update still reports no cancel. A timeout should close any stray modal box so the test cannot hang.